The word-at-a-time byte-scan helpers are defined across several writer headers instead of in the shared scan header, so they can't be reused cleanly by other writers. They should live with the rest of the byte-scanning code, and every writer that uses them should keep working unchanged.

Today `lastBytesWord` and `wordHasByte` sit in one writer header, and `holdsLineBreak` sits in another. This file, the HTML cell escaper, calls `wordHasByte` unqualified inside `wordNeedsEntity`. It also calls `lastBytesWord` unqualified in `putEscapedCell`. Those calls probably only resolve because of what those headers bring in. I am moving the three helpers into `mvb::scan`, next to `load`, `zeroBytes` and `kOnes`, which they already depend on. Once they move, the old unqualified names will no longer be found here.

I'll qualify the calls as `mvb::scan::wordHasByte` and `mvb::scan::lastBytesWord`. Pulling in a `using namespace` would drag every scan name into the escaper, so explicit names are clearer and cheaper. The behaviour stays the same. The `kNotLowest` and `kNotSecond` masks still drop the bits that tell '\'' from '&' and '>' from '<', and the short-tail path for texts under eight bytes is untouched. The callers in other files need the same qualification. A test should escape cells of lengths 0 through 9 that hold '"', '&' or '<' and check the output is identical to before.